The session report gives the host's depth-of-field figures and the marks after each step. It does not say whether the camera's depth-of-field flag is on, how large the circle of confusion is, or how sharp each scene object looks from the camera. A reviewer therefore cannot tell whether the focus a user sets actually puts the objects they care about in focus.

Each step, and the state before the first step, should report four things:
- whether depth of field is on
- the sharpness limit, in millimetres and in pixels
- for every object, in scene order, whether it is in view
- for every object that is in view, its nearest and farthest distance, how much of it is sharp, and its range of blur

This should appear in both the transcript and the JSON.

Today there are two free functions, initial_state(Host&) and play_step(Host&, step, number). Each builds a StepRecord from the fields, the marks and the DepthOfField optics. Neither keeps any state between calls. Judging per-object focus needs a projection of the camera onto the viewport. That projection is the same for the whole session, because the camera does not move. Rebuilding it inside every free call would repeat work, and it would need the viewport each time.

So I am folding the two functions into a Player. The Player holds the Host and a CameraView, which is cast once in its constructor from camera_viewport(h.scene). Its initial() and play() keep the old bodies. Both then call a private describe_focus. That function does three things:
- reads the kCameraDofFlag bit into depth_of_field_on
- computes Sharpness from the camera, the scene time and the viewport width
- fills objects through object_focus

StepRecord gains those three fields. Every caller has to move to the Player: the runner loop and the test helpers. The JSON writer needs a "sharpness" and an "objects" array, and its head needs the camera view. The transcript needs an objects section. That section should list the objects out of view on a single line.

There are edge cases. With f-stop 0 there is no blur at all. When focus is at or nearer than the focal length, nothing can be sharp. An object's zone can also be Unseen or Unknown, and in those cases its distances or blur must come out as null. Tests should pin down that the sharpness notes and the object zones match across steps, and that the objects keep the scene's order.